Several source lines in the data set model, its header, the main form and the main form tests run past the project's line-length limit. Other formatting also differs from what the formatter produces: include order, using-declarations, one-line structs and the alignment of trailing comments. The code should match the project's formatting style so that running the formatter leaves these files unchanged and review diffs stay clean. Behaviour must not change.

The data set model has three lines that are too long. The constructor signature puts the dataset, columns and parent on one line. The bounds check in data() puts its early return on the same line. In headerData() the vertical-orientation branch returns the row marker or an empty string on the same line as its condition. I'm only going to wrap these where the formatter would: the parent parameter aligns under the first one, and each return goes to an indented next line. Every condition, comparison and returned value stays exactly as it is. The ▶ mark on the current row and the empty result for an out-of-range field are unchanged, so data() and headerData() behave the same.

The declarations in the header that run past the limit have to wrap as well. The header also needs the trailing comment after elide realigned. The main form needs its long connect() calls, button setup and stylesheet line broken. In the tests I'll sort the includes and using-declarations and expand the small Case structs. None of this changes semantics, so no new test is needed. The existing model and main-form tests, including the QAbstractItemModelTester one, should still pass as they are. The useful check is probably that the formatter reports nothing further on these files.